On Windows, saving the configuration loses the old file's owner, permissions and attributes. The new file keeps the security it was created with instead. If the configuration path is a symbolic link, the save replaces the link itself rather than the file it points to. When a save fails, the user learns only a broad category of failure and not the system's own explanation. Saves should keep the file's security and attributes, update a link's target while keeping the link, and report the system's reason for a failure in readable text.

The platform layer for Windows writes a replacement file beside the target and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename carries the new file's own descriptor and attributes, so whatever the user had set on the old file is lost. The rename also acts on the path it is given. If that path is a symlink or another reparse point, the link is overwritten by a plain file. Faults are reported only through lastFileFault's coarse categories, and the clearing helper, clearFault, is private to this file.

The fix for the permissions is ReplaceFileW. It hands the replaced file's security descriptor and attributes on to the replacement in one step. I can't use it for everything, though. It needs an existing file to replace. So when GetFileAttributesW says the target is missing, or is a directory, I fall back to the rename, now split out as moveInto. The rename then either creates the target or refuses the folder as it does today. ReplaceFileW can also fail after the fact. ERROR_FILE_NOT_FOUND means the target vanished meanwhile. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the old file was removed but the new one kept its temporary name. Both cases go to moveInto so the save still lands. ERROR_UNABLE_TO_REMOVE_REPLACED leaves both files as they were, so it joins the sharing and lock violations as mayPass. I move the error switch into afterRefusal so that both paths map errors the same way. The POSIX side needs its own way to carry owner and mode over, which is why the interface gains createNewToReplace. On Windows, ReplaceFileW already does that work, so that function simply creates a new file.

For links, linkTarget returns the path unchanged unless the attributes show a reparse point. Otherwise it opens the path with no access rights and FILE_FLAG_BACKUP_SEMANTICS and asks GetFinalPathNameByHandleW for the DOS name. It starts with a MAX_PATH buffer. If the returned length is at least the buffer size, that length is the size needed, so I resize and ask again. On any failure it falls back to the original path, as the header promises. The final name comes back with a "\\?\" prefix, or "\\?\UNC\" for shares. I strip these so the path reads the way a user writes it, turning the UNC form back into "\\server\share". Stripping the prefix could make very long paths unusable. Those were probably not reachable through the user's own path anyway, but it is worth a look.

For the reason text, lastFileReason checks GetLastError first, since the system error is the more precise one. If that is clear, it falls back to strerror(errno), which covers the C runtime's disk-full write. FormatMessageW output ends with a full stop and a line break, and I trim those so the text can sit inside a sentence. If no text comes back, it reports "system error" followed by the number. The result is converted with utf8FromWide, which brings in the text conversion header, and cstring for strerror. clearFileFault becomes public so callers can clear the fault before a standard stream write. That keeps an earlier fault from being reported as this write's reason. All the existing call sites need renaming to match.

fileWriteTimeAt reads the write time through GetFileAttributesExW without opening the file. This lets a file another program holds open still report its time, and the function returns 0 when the call fails.

Tests should check several outcomes. A saved file should keep a read-only-independent attribute such as hidden, and keep its ACL. A missing target should still be created. A directory at the target should still be refused. Saving through a symlink should leave the link in place and update its target. A UNC final path should be rewritten correctly. A failure's reason should have no trailing period or line break, and should fall back to errno text when the last error is clear.